Today `--set NAME=VALUE` on `export-fxp`, `render` and the other commands accepts only the raw value a host sends. That is 0 to 1, or a menu's item number. So "Delay=250 ms", "Cutoff=4.4 kHz" or "LFO 1 Shape=tri" is refused with "a number is needed", and users have to work out stored values by hand. Kovalith settings should also be accepted in the units and menu item names the editor and `kovalith params` show. A bare number must keep its current meaning, so "Cutoff=0.2" is not 0.2 Hz. Text that is out of range or unknown should be refused with a message that says why.

Right now `applyParameterOptions` runs each setting through `parseValue`, which takes a plain number only. Anything else is refused with "bad value … (a number is needed)". Then `outOfRange` checks the number against the host's 0..1 range or the menu's items. The effect already has a text parser for display units in `parseParameter`, and it can report whether a typed value lay beyond the range. The command line never calls it.

I keep `parseValue` first, so a bare number still means the stored value. That avoids silently changing scripts that pass "Cutoff=0.2". Only when that fails do I try the display-unit parser. I limit that to Kovalith itself, checked by unique ID and parameter count, because another plug-in's table means nothing here. Some parsed texts depend on the sync settings and the sample rate, so I build the `DisplayContext` from the plug-in's current parameters, after the preset and any earlier --set. When the parser flags the text as outside, I format stored 0 and 1 and report "'Delay' takes 0.00 to 1.00 (stored: 0 to 1)". Rejecting is better than the parser's clamping, which would let "1.5 s" pass quietly. When nothing parses, the error should still be useful. It reuses `outOfRange` with -1 to describe the range or list the menu items, and it points at `kovalith params`.

The help text for --set needs to describe both forms. The tests should export one preset using units, menu names, a sync fraction, and "on" for a switch, and another using the equivalent stored numbers, then check that the two files are byte-identical. A default export must differ, so the comparison is not trivially true. In the refusal list, "Delay=1.5 s" should give the range message and "LFO 1 Shape=triangle" should give the bad-value message with the menu.